The BMP reader in the SWF writer can be made to do huge or nonsensical work by tiny files. A header with absurd dimensions, such as 2^31−1 by 2^31−1 at 32 bits, reaches the arithmetic that checks pixel bytes against the file before the dimensions are checked, and that product overflows. A run-length bitmap has no such check at all. A 120-byte file whose data ends at once can still claim about 32264 × 15105 pixels, and the reader then builds and scans rows for all of them. Both kinds of file should be refused quickly, with a clear message naming the file.

Today `LoadFromStream` reads the header and, for uncompressed data, multiplies `BitmapRowBytes(h.biWidth, h.biBitCount)` by the absolute height to compare the claimed size with the bytes left in the file. The width and height limits (positive width up to `MaxDimension`, non-zero height within it, with the height widened to 64 bits so that -2^31 is refused rather than negated) are only enforced later in `SetFormat`. So the product runs on unchecked values. At INT32_MAX by INT32_MAX and 32 bits that is about 8.6e9 bytes a row times 2.1e9 rows, which overflows even 64 bits. For run-length data the code says plainly that only the size limit bounds the picture. A file that ends its data immediately can therefore still claim a picture just under that limit and get all its rows made and walked by `CountColors`.

For the dimensions, I'll lift the existing test out of `SetFormat` into a small helper and call it in `LoadFromStream` before any product. I'll rethrow its message with the file name appended, matching the other errors there. `SetFormat` keeps calling it, because it is also reached without a file, where nothing else guards it. Moving the check rather than guarding the multiplication with overflow tests keeps one definition of what is acceptable.

Run-length data can't be measured against a byte count the way raw rows are. Still, each code has a limited reach: two bytes advance at most 255 pixels along a row, and a four-byte move goes at most 255 rows down. I'll take the data's extent from the file-size field minus the data offset, clamped between zero and what is left. From that I can bound the columns and rows the data could possibly touch, and refuse a picture wider or taller than that. This is exact enough to accept every honest file. Capping memory instead would still refuse some legitimate large images while letting through small files that claim pictures far beyond what their data can reach.

Tests should pin several things down. Every bad dimension claim (both maxima, a wide 24-bit row, INT32_MIN height, negative width) must fail with "pixels cannot be read". The run-length limits need checking on both sides: 255 against 256 wide for two bytes, 510 against 511 for four, 256 against 257 tall for four, and a move that reaches 300 rows but not 600. Empty data must be refused, with the message "run-length data cannot describe". A run after the move should land on row 255. The timing benchmark also wants the overflow header and the 120-byte run-length case added.